The prompt's windows get wired up in several places. The program's main builds one set of callbacks, and each test copies part of that set by hand. Because of this, the tests don't exercise what the program actually does when prompting starts, the preview moves, or the output card opens. The main menu test, for example, only mirrors the prompting flag. The program and the tests should share a single wiring, so the tests cover real behaviour and the copies can't drift apart.

Right now the main menu test fixture sets only app->prompt_windows().prompting_changed, so that it calls form->SetPrompting. Meanwhile main fills in prompting_changed, preview_changed, preview_black, prompt_line, blank_changed, show_line and output_opened as lambdas. The shutdown test writes its own output_opened. Every copy is a partial reimplementation, so a test can pass while the program does something different. I'm moving this wiring into a UI-side object that holds the main form, the preview, the run screen, the run order shell and an editor getter. It registers itself with the Application in its constructor and unregisters in its destructor. This seems better than adding more assignments to the lambdas, because everyone builds the same object and nobody has to keep lists in sync.

In the fixture I need a member that owns it, and I'll pass preview, run and a getter returning edit. Lifetime matters here. The object keeps a reference to the form and to the app, and its destructor calls back into the app. So in StatusBarLayoutAtBothResolutions, which tears everything down between resolutions, it has to be reset before form and app. The existing layout and caption assertions should keep passing with the shared wiring in place.